Two CLI tests set up a root-owned administrator registry file, one unreadable by the user and one read-only to them, and run filvex as an unprivileged user. Each test repeats the same boilerplate: find a way to drop privileges, hand the file to root, set its mode, and confirm the user is really denied. Hard-coded "machine.reg" paths also spread across option tests. The wanted outcome is one shared setup in the CLI test fixture, so the tests stay short and consistent.

Both tests call AsUnprivilegedUser and skip if it returns nothing. They then build temp.path() + "/machine.reg", chown it to 0:0, chmod it to 0600 or 0444, and use the prefix to run `test -r` or `test -w` to assert that access is denied. I want to move this into CliTest. The catch is that GTEST_SKIP and ASSERT_* only return from the function they appear in, and that function must return void. So I am putting the work in a private void helper, HandMachineFileToRoot, which fills out-parameters. The public MachineFileOfRoot wraps it and returns the path, and returns an empty string when the helper skipped or failed. The caller must check for empty and return. That is awkward, but it keeps the skip and failure visible in the test. The prefix comes back through asUser, and the denied check takes "read" or "write" and maps to -r or -w.

For the path I use testing_support::kMachineRegistryFile instead of the literal. The option tests are switching to it and to kUserRegistryFile too, and both constants probably need defining in the support header. The two CLI tests then shrink to one call and an early return, and they pass asUser directly to Filvex. Their assertions stay as they are. The denial check remains part of the setup, so a test never passes vacuously when the user can still read or write the file.